The solver is slow to find wins when its budget is small. On levels where face-up parts can be split, it first runs a quick search whose "lost" proves nothing. It then runs a full search that starts over and walks many of the same positions again, so part of the budget is wasted. Hard deals get no fast first pass at all. I want the solver to find most wins sooner on every level, still prove a deal lost when it is, never search the same position twice, and return winning lines that replay correctly in the engine.

Today `solve` runs up to two depth-first searches. When `rules.wholeParts` is false, it first runs one with `Pruning::Quick`, which splits a face-up part only to send the card above it home. If that one does not report Lost, its result is returned. Otherwise a `Pruning::Proved` search runs from the same root. Each `Search::run` builds its own `VisitedSet` and `KeyMaker`, so the second search re-walks what the first already covered. The only carry-over is `statesBefore`, which exists to charge the earlier work against `limits.maxStates`. Depth-first search also tends to dive down a poor line, so a win that is close by can still cost many states.

I plan to lead with a best-first search for a win, `detail::WinSearch`, which finds most wins soon. After it, a depth-first search runs from every position it left open, because depth-first needs far less memory per position. Both use the same proved pruning. If neither finds a win, the position is lost, so the Quick mode and the `Pruning` enum can go. That means dropping the field from `Rules`, the fourth value in `rulesFor`, and the Quick branch in `addColumnMoves`. I could keep the two-pass shape and just share the visited set. That does not fix the dive-first weakness, and the quick pass would still be a search whose "lost" means nothing. Running best-first to the end is not an option either: it stores every frontier position, so it is capped at `kMaxStoredPositions` and only gets half of the time and state budget (`kBestFirstShare`) before handing over.

The main structural change is that `Search` stops owning its visited table. It takes references to a single `KeyMaker` and a single `VisitedSet` that are built once in `solve` and shared with `WinSearch`. `outOfBudget` then simply reads `visited.size()`, and `statesBefore` disappears. Because `run` is called once per open position, the stack becomes a member so its frames are reused between calls. That means resetting frame 0 properly, including `next = 0`. The contract also changes: `run` no longer searches positions already in `visited`, and relies on whoever inserted them to search them. This is sound only if every position the best-first search stored is either expanded or later handed out by `nextOpen`. I will check that against `WinSearch`.

The outer loop has a subtle edge. `run` checks the budget only every 1024 steps. So a run from an open position whose moves all lead to seen positions ends before it ever checks, and a long series of such runs could overshoot the budget. The loop therefore calls `proof.outOfBudget()` itself before each run, and treats a skipped run as Undecided. If `nextOpen` yields nothing, the outcome stays Lost. A win found in the depth-first phase must be joined up in order: the prefix from `toState`, then `best.lineTo(node)`, then the run's own moves. That run starts with an empty line, so its `pathLength` starts at 0. A win found in the best-first phase appends `best.winningLine()` instead. In every case `result.states` ends up as `visited.size()`.

The best-first stop predicate has three parts. It stops on the full budget, including cancellation, via `proof.outOfBudget()`. It also stops at half of `maxTime` and at half of `maxStates`. A deal that is decided inside the best-first phase, either Won or Lost, returns immediately.

Tests should check that winning lines from both phases actually replay in the engine. The replay test's small budget of 5,000 states makes best-first give up early on many deals, so a good share of wins come through the depth-first continuation and exercise the joined lines. I will also add an Easy Vegas case to the replay suite. The exhaustive-search tests that back the proved pruning rules probably need a look once Quick is gone.